Running BMSSP goes through several separate entry points today: a core call that takes a settle-log switch, a named-variant path, and counted and limited forms. Each caller picks a different one. I want every caller to describe its run as one configuration value and go through a single runner. Then the benchmark, the tests, the multi-source rows and the Python bindings all reach the core the same way, and variants cannot drift apart.

This benchmark driver calls `sssp_bmssp(g, source, seed)` in the timed loop and `sssp_bmssp(g, source, seed, SettleLog::Skip)` in the split transform/run timing. Since the default probably keeps the settle log, the first call is a logged run and the second is a plain one. Elsewhere the bindings use `run_core` and `run_named_variant`, and the parameters path takes a variant name. The split is the problem: logging, counting and limits are threaded in as separate arguments on different functions.

With the catalogue, a run is a `RunConfig` starting from `CORE`. I will include `core/catalogue.hpp` here and replace both calls with `run(g, source, seed, config)`. For the timed loop I copy `CORE` and set `log = SettleLog::Keep`, which keeps the old logged behaviour. For the run-only timing I pass `CORE` unchanged, which assumes `CORE` defaults to no log. I still need to check that, or the timings would change. A local named `run` shadows the function inside the loop body, but only after the call. The golden digests in the tests should pin down that logged runs give the same results as before.